The texture code only knows Direct3D. Loading, blank and render-target creation, unbinding, release, memory counting and sub-rectangle uploads all go through Direct3D objects, so when the renderer runs on OpenGL, textures never reach the device and nothing draws.

Textures should work on the OpenGL back end too: images load, blank textures and render targets get made, uploads land, statistics stay balanced, and the batch can still tell textures apart. Callers also need a way to ask whether a texture name would resolve to a stored image without the fatal "Can't find texture" error that loading raises.

Right now every device path in the texture module assumes Direct3D. `CreateDeviceTexture` returns an `IDirect3DTexture9*` from `D3D_CreateTextureFromSurface`. `ReleaseDeviceObjects` counts a texture as allocated only when `deviceTexture` is set. `ForgetBoundTexture` clears stage 0 on the D3D device, and `UpdateTexture` calls through only when there is a `deviceTexture`. The sprite batch also tells slots apart by the D3D pointer. With `g_renderer.opengl` set, none of this produces anything usable.

The texture record gains a GL texture name and an owned `FBORenderBuffer` beside the D3D pointers. Code that only needs to know whether a texture exists on the device, or to compare two textures, should not care which back end made it. So I want one `DeviceHandle` that returns the GL name if there is one and the D3D pointer cast to `uintptr_t` otherwise. The batch can then store `uintptr_t` in its slots, and the allocated check in release can use the handle. I considered keeping separate D3D and GL checks at each call site, but that spreads the back-end test everywhere and makes the statistics easy to unbalance. `HasRenderTarget` does the same job for the two kinds of target.

For creation, `CreateDeviceTexture` turns into a bool that writes into the right field through a small dispatcher, and the power-of-two padding path stays shared. Blank textures need their own GL routine. OpenGL always gets power-of-two sides, so `NextPowerOfTwo` runs unconditionally there, and the framebuffer is built at that padded size against the just-made texture. `CountAllocated` runs once the texture exists, so a failed framebuffer still leaves release balanced, which matches the existing D3D comment. On release, the framebuffer goes before the texture it renders into. Release counts the allocation through `DeviceHandle` before freeing either back end's objects. While in the D3D branch I also stamp a `deviceGeneration` so anything caching a blank texture's contents can tell it was remade empty.

Memory counting needs care. The DXT-compressed estimate is a Direct3D thing, so with OpenGL it should fall through to the plain bytes-per-pixel count even when `texForceDxt` is set. Unbinding on GL binds name 0 with clamp addressing. `UpdateTexture` picks GL first, logs any pending GL error before the upload so stale errors aren't blamed on it, and keeps the D3D call unchanged. The upload kinds get names, and kind 1 means four bytes in the back end's own order, which differs between BGRA and RGBA. Vertex colours likewise get red and blue swapped in the batch, which is a separate concern.

For the existence query, I split the search out of `ResolveTextureName` into a lookup that returns empty instead of erroring. One edge case is that a name with an extension now also checks storage, so `TextureExists` is truthful. `ResolveTextureName` keeps its old behaviour of returning a name with an extension unchecked, and it still reports the error otherwise.

Tests should check several things. Memory on GL ignores `texForceDxt`. A GL blank texture reports power-of-two width and height. Creating and then releasing a texture, including a failed render target, leaves `texturesAllocated` and `textureBytes` where they started. `TextureExists` is false for a missing file with an extension and true when only an extension candidate exists. `DeviceHandle` of null is 0.